The observables ignore the switches a set is stepped under. They report only kinetic energy by group, so there is no potential or total energy and no sign of when energy stops being conserved. The Monitor, the simulator summary and Python should all report these under the run's switches.

Right now observe takes only the particle set. It cannot know whether cool, blockade, Taoscope or the group-out switches are active, so it cannot compute a potential under the right law or say why energy is not conserved. I am giving observe the StepControls as well, so the summary, the Python binding and the tests evaluate the same law the set was stepped with. I am not adding a separate energy call beside it. In this examples test the controls `c` already drive runStepsHeadless, so I pass that same `c` to observe for both the cube and the two-clusters set. Observing under a default-constructed set of controls would describe a different law from the one that moved the particles.

The assertions stay as they are. They check radius, min_distance and the centre-of-mass sum, which come from the positions and should probably not depend on the switches. The test should still show that the cube's closest pair stays above 1.9 and that two-clusters stays captured within radius 4.5.